Labels currently stay exactly at the size they are placed with. When the font renders wider than expected, for example Wine's Tahoma compared with the one on Windows, the caption gets clipped. A label should grow to fit its caption when the caption doesn't fit. A centred label should widen around its centre, and a right-aligned one should keep its right edge. A label should never shrink below its placed size. Word-wrapped labels are left alone, and users can switch this behaviour off.

Right now SetCaption only stores the text and invalidates, and the label keeps whatever bounds it was given, so a wide caption just gets cut off. I'll remember the bounds as set from outside in FDesigned by overriding SetBounds. Each time something that affects the text extent changes, I recompute from those designed bounds: the caption, the font via FontChanged, the AutoSize flag, and window creation via InitWnd. I measure with a memory canvas using DT_CALCRECT | DT_SINGLELINE | DT_EXPANDTABS. Any extra width is added on the right for left alignment, split evenly for taCenter, and shifted left for taRightJustify. Height only grows to the text height if that is larger. Starting from FDesigned each time, rather than from the current bounds, lets the label go back to its designed size when a caption gets shorter, and it still never drops below that size. AutoSize defaults to true. Word wrap and empty captions skip measuring.

My own resize calls TControl::SetBounds under FAdjusting, so it doesn't overwrite FDesigned or recurse. I also skip the call when the bounds already match. SetAlignment probably needs a look too, since alignment changes where the extra width goes. The main-window layout test has to accept labels wider than designed. It should measure the caption with GetTextExtentPoint32W and expect the larger of the designed width and that measurement. It should also delete any stored settings first so that it starts from the defaults.